The end-of-play test only checks that some yellow pixels appear over the maze and that the top rows have enough lit pixels. It never checks that the score drawn is the score the game holds in RAM. It cannot tell the hero from the ghosts. Nothing checks the captured audio at all. A wrong digit, missing ghost colours, or silent or badly timed sound would all pass. I want the picture to show the real score and each actor in its own colour, and the recorded audio to hold sound at a coin, a dot, an energizer and a ghost eaten, with a long silence before the coin.

The autoplay test runs a minute of the playing set and reads back the end picture. It counts green maze pixels, lit pixels on the label and score rows, and more than 150 yellow pixels over the maze. The yellow count is loose. It says some disc is drawn, but not whether the hero and the ghosts are there in their own colour sets. The lit-pixel count on the score row says only that something is drawn, not that it is the right number. The program already prints an "End state: …" line with main state, level state, lives, dots eaten, score and credits. I can parse that with sscanf, require all six fields and a score above zero, and compare the drawn digits against the expected rendering of that score. For that I want two shared helpers, `shown_score` and `score_as_drawn`, so the windowed Xvfb test can check the same thing with its own offset and scale.

For the actors I will not hard-code RGB values. I decode the synthetic playing set's graphics with `video::decode_graphics` and ask `video::lookup_colour` for entry 1 of each colour set. That is set 3 for the hero, sets 15, 5, 6 and 7 for the ghosts, and 0x11 for frightened blue. The expected colours then follow the palette the game uses. Each actor gets a threshold of more than 80 pixels, lower than the old 150 because each one is now counted alone. I require at least three distinct ghost colours rather than all four. A ghost can be hidden under another or still in its house at the end, and all frightened ghosts collapse into the one blue.

The audio test is new. It runs the playing set on the test pad with `--audio-capture` to a WAV file and `--events` to a text file. A scripted pad gives a coin, START 1, the joystick right, then down toward an energizer so the hero meets frightened ghosts. The tricky part is timing. A tick's sound does not sit at tick × 792 samples (48,000 Hz over about 60.6 ticks a second) in the capture. Samples the card played as silence push it later. Frames the audio guard dropped as too late pull it earlier. So I parse the exit report for the samples missing and samples dropped. From the "Audio guard: …" line I take the count of frames dropped as too late. The search window starts 3 ticks early, minus the late frames and the dropped samples converted to ticks. It ends 3 ticks after the event's expected length, plus the missing samples. The end is clamped to the capture's size and the start to zero.

The event ticks come from the events file. Each line starts with its tick, so for a match I back up to the line start and read the number. The coin tick comes from the "Vibration: COIN at machine frame " line in the output. I assert each tick is positive before testing for sound, so a game that never reached the energizer fails clearly, not as a vague audio miss.

The silence check counts the longest run of zero samples and requires it to exceed 100 ticks' worth. The attract screen waits a long while for the coin, and only the start-up's own coin sounds before it. That catches a capture that is noise or constant hum throughout.

Finding the "Audio:" line uses rfind of "\nAudio: " before " frames of sound made", so another line beginning "Audio" does not confuse the parse. I need a WAV reader in the test support code. The test file also needs `<algorithm>`, `<cstdio>` and `<set>` included.